The curve-file memory tests only compare how much memory a case program holds with a quarter of its file written against three quarters. They never check that the plug-in actually writes the file while the run goes. A plug-in that holds values until their record closes, or until the file closes, can slip through or fail only by chance, and the failure messages say little. The tests should fail reliably when the file is not written progressively, even on a loaded machine. Every failure should report the file size, the timing and the memory figures together.

Today `RunFollowingMemory` polls the program every few milliseconds. Each poll reads the size of "<name>.ovout.part" and the program's anonymous memory, and keeps pairs of bytes written and KiB held, skipping polls where the part is missing or empty. Afterwards it sorts the pairs by bytes alone: at most a quarter of the final file counts as early, three quarters or more as late. `ExpectNoGrowth` asserts one sample of each kind and bounds the growth. Nothing here asks when the bytes appeared. A plug-in that writes everything as the file closes can still leave a few samples on each side of the threshold, and its memory may or may not have grown by then. So "written as the run goes" is assumed rather than tested.

Checking it needs a measure of how far the run has got. Wall-clock time is the obvious choice, but it is poor here. It includes the waits of a loaded machine and the program's start, which can take seconds under load in the sanitizer build. Both would move where "half the run" falls. The program's own processor time, user plus system, advances only while it runs. Counting from the first sample with the file open also leaves the start-up out. So I'm adding a `ProcessorSeconds(pid)` helper beside `AnonymousKib` that reads /proc/<pid>/stat. It parses after the last ')', because the program name may contain spaces, and returns -1 once the process has been waited for.

The sample gains a flag for whether the file already has its final name, detected by the existence of "<name>.ovout". Order matters within a poll: the file state first, then the processor time, so a sample never counts bytes written after its own time. If the part vanishes between the checks because it was just renamed, the poll is dropped. Samples with a negative time are dropped too. `closed_s` is the time of the first sample that sees the final name, or of the last sample if none did. The half point lies midway between open and close. The new check is that at least a quarter of the file exists by then. The comment I'm writing states 42 to 62 % for a plug-in that keeps nothing. It also notes that load makes a step cost at most about twice as much, so a quarter leaves room. A plug-in that writes at record close or at file close writes nothing of a one-record run by the half, so it fails plainly.

The memory comparison stays, but it gets tighter. An early sample must also fall in the first half of processor time and have written more than zero bytes. A late sample must come from before the close, since after the rename there is no memory sample at all. Otherwise a header written at open could count as early for a plug-in that later dumps everything.

Diagnostics become a single figures string shared by all assertions. It gives the file bytes, open and close times, bytes by the half, when a quarter was first seen (`quarter_s`), and both memory maxima with their sample counts. The file size is asserted first, so an empty result fails cleanly. The "not written as the run went" expectation runs before the sample-count asserts, because missing samples only mean the poller was starved once progressive writing is established.

The two test comments need their figures updated. For the million-step run that means the 24 MB file and the 12 MB growth a keeping plug-in would show. For the study it means 42 KB per run and what a plug-in keeping closed records or written blocks would hold. Each should also say that a plug-in holding until close writes nothing before the end. The tests should pin down both halves: progress by half the processor time, and bounded memory growth.